A BASIC program whose expressions nest very deeply, whether through parentheses, function arguments, array indexes or chains of powers such as a^a^a^…, can overflow the native stack and bring down the whole environment. This happens instead of the program stopping with an error. Joining text with + has a similar problem: it can keep growing a string past any sensible size until an allocation fails. Both cases should end the run, or be trapped, with error 73 "Could Not Create Memory for Operation" at the place where the limit is passed. The environment itself should keep running.

Right now the recursive-descent evaluator recurses with no bound at all. Level1 calls Level2 and onward down the precedence levels, and parentheses and arguments come back into Level1. Level5 calls itself for the right operand of ^. A deep enough expression therefore recurses until the native stack runs out. Level3's string concatenation appends FloatToStr, IntToStr or the right-hand string directly onto result.s, with no check on length. I want each of these to turn into error 73 raised through RaiseError, so the normal trap and abort path handles it.

For nesting, I'll add an RAII guard, Nesting, that adds to nestingDepth and raises error 73 once the depth passes MaxNesting (2000). It also raises the error when platform::StackHeadroom() falls below StackReserve. Counting depth alone isn't enough, because frames may be larger in a sanitizer build, or the thread's stack may be small. A constructor that throws never runs its destructor, so the constructor has to undo its own increment before it raises. I place guards at Level1, which every parenthesised or argument sub-expression goes back through, and around the recursive Level5 call. Placing them there covers every kind of nesting with two guards and no per-construct bookkeeping. A static Fits check asks whether a given number of levels would fit without raising, probably so a compiled tree can decide before it evaluates. The compiler has to count depth the same way and return -1 (not compiled) once it goes past MaxNesting, which leaves the text evaluator to report the error at the right spot. For text, concatenation moves into Operators::JoinText, which returns 73 when the result would exceed TextAlgorithms::MaxTextLength. Separately, the run loop catches bad_alloc and length_error and turns them into error 73.

Tests should cover several cases. The first is parentheses nested just past 2000, which should give error 73 and not a crash. Another is a long ^ chain. A third is deep function nesting. Nesting just under the limit should still evaluate, and the compiled and text evaluators should agree. A string that grows past the maximum length should raise error 73. After each error, nestingDepth should be back to zero.